Renaming a string ID goes wrong when stringtable.ini is saved as UTF-8 rather than in the code page or as UTF-16. Editors often save the table that way, sometimes with a byte-order mark and sometimes without. In that case a Cyrillic ID such as Ид_0 is not matched against the same ID used in info files. The table should be renamed just like the other encodings. The file must keep whatever mark it had, or lack of one, and the new ID must be written in UTF-8. Info files must get the new name as usual.

Today, reading the conversation table splits on two cases. If the reader is not wide, each ID goes into the set as raw bytes. Only the UTF-16 path is converted to the code page through Utf8ToCp1251Exact. A UTF-8 table therefore falls into the raw-bytes case. Its Cyrillic IDs stay as multi-byte UTF-8 and never equal the code-page spelling that info files use. The profile search has a similar gap: it picks its encoding only from the wide mark. I plan to base the decision on whether the reader yields UTF-8 lines (Utf8Lines). I also plan to pass a dialect into ProfileFind and ProfileFindInFile, so a table's encoding can be told apart from a plain profile's. The mark to skip then comes from the detected encoding, not a fixed two bytes.

The tempting fix is to treat UTF-8 as just another narrow file and transcode it wholesale on read and write. That would lose the distinction between a file with a mark and one without, and it risks rewriting bytes the user never touched. Instead the writer probably needs to respect the encoding it detected. It should re-emit the same prefix and spell the replacement ID in UTF-8, and I still need to check that the rename writer does this. The no-mark case is the subtle one, because detection has to infer UTF-8 without a signature.

The new test loops over an empty mark and the UTF-8 mark. It writes the table's raw bytes and renames Ид_0 to Слово_0. It then compares the file byte for byte, including the mark, the padded " id =" form and the untouched Привет line, and checks that the info's InfoScript_Texts changed. I also widen the Gorn info in the refusal test to a two-entry SetGameEvent;Say list with empty slots and a quest reference. That keeps the old-name and taken-name checks exercised on positional lists.